The JSON number parser reads every digit of an integer before deciding it is too long. A very long digit run is walked to its end while the accumulated value silently wraps. Rejection should happen as soon as the integer exceeds the supported digit count, with no wrapped arithmetic.

Right now `JsonReader::number` loops over every digit, folding each one into the `std::uint64_t` value. Only after the loop does it check `length > 18`. Eighteen digits always fit, but a run of twenty or more digits keeps multiplying by 10 past the type's range, so the value wraps, and the loop walks the whole run before the input is refused. Unsigned wrap is well-defined, so results are not wrong: those inputs are rejected anyway. The cost is wasted work and arithmetic that depends on wrapping to be harmless.

I'll move the limit into the loop itself. When the digit position reaches 18 the function returns false at once, and the later length test only has to cover empty runs and leading zeros. Acceptance stays the same: 18 digits pass, 19 fail, and a fraction or exponent is still refused. One difference is that `m_at` now stops at the nineteenth digit on failure instead of past the run. I still need to check whether any caller relies on the reader's position after a failed parse. Tests should cover an 18-digit number that is accepted with the exact magnitude, a 19-digit number that is rejected, a very long run that is rejected, and "-" plus 18 digits.